The referee only knows kick-offs, play on, goals and game over. When the ball leaves the field over a touch line or goal line, nothing happens: play just goes on, agents never see a kick-in, corner kick or goal kick, and the replay has nothing to show. The referee should award the right set play to the right side, report it under the play-mode names agents already parse, give it up after a set time, and return to play on once the ball is played. The aim is to let teams practise restarts against the server.

Today `playModeName` covers only BeforeKickOff as the fallback, the two kick-offs, PlayOn, the two goal modes and GameOver. The `Referee` can move between these through `enter` and `goal`, but it has no way to enter a restart. It also has no way to leave a kick-off early when a robot plays the ball. So even if something watches the ball and sees it cross a line, it has no mode to give. The wire strings matter most. Agents match on the exact text, and the standard names are mixed in style: "KickIn_Left" but "corner_kick_left", "goal_kick_left", "offside_left", "free_kick_left" and "direct_free_kick_left". I spell each one exactly that way.

I give every mode in the enum a name, including offside and the free kicks, even though only kick-ins, corners and goal kicks are awarded for now. That way a new mode can never fall through to "BeforeKickOff". The enum in the header probably needs these values, with each right mode placed straight after its left one. I rely on that order to turn a left mode into the side-specific one by adding one. A switch would not depend on the layout, but it would be a second table to keep in step. I keep the arithmetic and leave a comment. I still need to check the header to be sure every pair is adjacent. A companion helper reads the side back from a mode, treating every right-side variant, the goal and kick-off ones included, as right.

A set play runs for `times_.setPlay` seconds and then falls to PlayOn. Once the match is over it is ignored, like goals. When a robot takes the ball, play goes back to PlayOn with no deadline, but only from a set play or a kick-off. Offside and the free kicks are deliberately left out of the set-play test, so a touch does not end them. A touch during the goal pause or before kick-off must not change anything either.

Outside this file, `MatchTimes` needs a `setPlay` duration, and something has to watch the world and call the referee. The server's per-cycle officiating and a match official do that, and they should log the call and mark it in the replay. The tests should pin down three things. After the left robot touches it, a ball over the touch line shows "KickIn_Right" on the wire for the whole window. A goal scored during that window still counts for the left side. The replay marks the kick, the single set play at its time, and the goal.